SamplingTimer still has a Delphi-style interface. It delivers ticks through a single std::function handler set with setOnTimer. Its getters are named Enabled() and Interval(). Its priorities are the unscoped tpIdle…tpTimeCritical constants. All of this stands out in a Qt codebase. Only one listener can be attached, and a tick cannot be wired up the way every other Qt object is.

The timer should announce ticks the Qt way, so any number of receivers can connect. Its accessors should follow Qt naming. Priorities should be a scoped enum. The pacing guarantees must not change: no overlap, a full interval after the handler, stale ticks dropped, and a throw survived. The tests should use the new interface.

Today SamplingTimer holds one TNotifyEvent, a std::function taking the sender. The worker thread waits an interval, hands the tick to the timer's own thread, and waits until that handler has returned. The tests reach the handler through TickLog::handler(), which returns a lambda that checks it runs on sender->thread(). They set it with setOnTimer, read state through Enabled() and Interval(), and pass tpIdle and tpTimeCritical to setThreadPriority. MeterWindow uses the same setOnTimer style, and GlobalHotKey's setOnKeyDown follows the same pattern.

The real need is consistency and multiple listeners. A single callback slot is a VCL idiom. A Qt signal, timeout(), lets anything connect, ties the connection's lifetime to the receiver context, and matches QTimer's naming. I'm renaming the getters to isEnabled() and interval() for the same reason. ThreadPriority becomes an enum class with Idle through TimeCritical so the values stop leaking into the zarvello namespace. kNiceLevels then needs an explicit static_cast to size its array.

The subtle part is the handshake. The worker waits until the handler has returned before starting the next interval. With a signal, that only holds if every slot runs synchronously inside the emit. A queued connection would return at once, and the worker would move on while the slot is still pending. So the header comment has to say: connect directly. In practice connections pass the timer itself as context, and the emit happens on the timer's thread, so an auto connection resolves to direct. That is why TickLog::listenTo connects with &timer as context, the pacer test connects with pacer as context, and MeterWindow uses samplingTimer_.

The nagger test connects without a context object. That should also be direct, since the emit runs on the thread the nagger lives in. I'd like to make this mandatory in code rather than only in the comment, but Qt offers no clean way to refuse queued connections, so documentation it is.

Exception handling moves with the emit. A slot that throws must still be reported on stderr and must not stop the timer. So the try/catch has to wrap the emission, and tickDone must still be set afterwards. I'm also replacing the separate AutoResetEvent with a stopRequested flag under the shared mutex, waited on through the existing condition variable. It keeps the same semantics: set while nobody waits it is kept, and several requests count as one. The destructor then only notifies the condition variable before joining.

The tests keep their behaviour and are renamed from ThreadedTimer to SamplingTimer to match the class. They should still pin down these properties:
- A slow slot is never overlapped, and each tick waits a full interval after it.
- The slot runs on the timer's thread.
- Disabling drops a tick already handed over, and deletion does not hang while one is swallowed.
- Disabling from within the slot, or setting a new interval, stops ticks, and an interval of 0 delivers nothing.
- A throwing slot doesn't stop the timer.
- Lowering to Idle always applies, TimeCritical is refused without privilege, and an out-of-range value throws invalid_argument.

MeterWindow and probably other callers of setOnTimer and the tp constants need updating too, and GlobalHotKey's callers move to its activated signal alongside this.